The test sources, and several production files with them, no longer match the project's formatting rules. Lines run past the narrower column limit now wanted, and some short `for` loops keep their body on the same line as the loop header. A formatting check over the tree should pass without any change in behaviour. That keeps reviews focused on real edits and avoids formatter churn in unrelated commits.

The slip tests do two things that the formatter now disagrees with. In `InvoiceShowsTheCustomerTheLinesTheVatTotalAndTheBalance`, the braced list of expected strings is packed into lines wider than the limit. In `RollPaperIsAsLongAsItsContent`, the loop that copies each field of row 0 into `row` puts its body on the loop line. Short `if` bodies, such as `if (!byBarcode.isEmpty()) own = ...` elsewhere, stay on one line. So the rule is probably that single-line loops are disallowed, not single-line statements in general. I'm rewrapping rather than hand-tuning. Running the formatter over the files keeps every file consistent with the configuration. Hand-tuning would drift the next time someone formats.

Nothing semantic may change. The expected-string list must keep the same entries in the same order, from "KAVRUN" through "Sayfa 1 / 1". That includes the UTF-8 literals with "₺" and Turkish letters, which must survive byte-for-byte. The loop still appends `src->value(0, f)` for each field name. The production files (report layouts, branch transfer, the UI error text) get the same treatment: call arguments wrap onto continuation lines and `.arg` chains split one per line. Their string literals keep their exact text, since tests compare the printed and shown output. The existing tests are the check here. They should pass unchanged, along with a clean formatter run in check mode.